When a workbook opens, the grid does not show the sheet's active cell. If the saved selection is far down, for example D1048576, the user lands at A1 and has to scroll to find where they were. Narrow columns also cut numbers off or elide them, so a cell can look like it holds a different value. The window should open with the active cell current and scrolled into view. A1 should stay put when the active cell is already visible. A number too wide for its column should appear as a row of "#", as spreadsheets do, and never as a clipped number.

Today the test fixture's open() creates a WorkbookWindow and shows it, then returns at once. The full-size-sheet test calls view->scrollToBottom() itself to get to the last row, because the window never moves to the active cell. The view has no step that reveals the current index once it has its real size. The cell delegate hands number text to QStyledItemDelegate as it is, so the style elides or clips a number that is too wide. A string like "27,750.25" can then show as something that reads as a different figure.

For the reveal, the view gets a revealCurrent(). If the view is visible it calls scrollTo(currentIndex()); otherwise it sets a pending flag. showEvent then queues the scroll with QTimer::singleShot(0, ...), because the layout gives the view its final size only after the show. The obvious alternative is to call scrollTo while building the window. That would scroll against a view that is not laid out yet and could move a top-left cell away from A1 for nothing. Because the scroll is deferred, the fixture's open() has to run QCoreApplication::processEvents() after show(), or the tests would check the view before the scroll happens.

For numbers, I want a free function, numberTextForWidth(shown, metrics, width). It returns the text unchanged when horizontalAdvance(shown) <= width. Otherwise it returns max(1, width / hashWidth) '#' characters, with the hash width clamped to at least 1 so it never divides by zero. Even at width 0 the result is a single '#', never an empty string. The model gets a NumberRole so the delegate knows which cells hold numbers. For those cells, initStyleOption turns off elision and swaps the text using rect.width() - 2.

While I'm in the delegate, two more things change. I clear State_HasFocus before the base paint and draw a 2px green frame for the current cell myself. I also set HighlightedText to the Text brush, so a selected cell keeps its own text colour.

The tests should pin three things. In GridShowsValuesMergesAndFormats, the current index is the active merged cell at (1,2), and rowAt(0) and columnAt(0) are both 0, so nothing scrolled away from A1. In the full-size test, I select "D1048576" and drop the manual scrollToBottom. The test then checks that the current row is kMaxRows - 1 and that the centre of its visualRect lies inside the viewport. A table test for numberTextForWidth covers four widths: needed + 10 and exactly needed return the number. Needed - 1 and 0 return a non-empty string made only of '#'. Whenever the width is at least one hash wide, the hashes must fit within the width.